Parsing many files one after another throws away each file's weapon records, along with the hit-summary lists inside them, and builds them all again for the next file. That means repeated allocation per file. Keep those allocations across files so that reading a batch of files stays cheap.

Right now `FileRecords::Clear` calls `weapons.clear()`. That destroys every `FileWeapon`, and with it each weapon's `hits` storage. `ReadWeapon` then calls `emplace_back` on a fresh element for every weapon in the next file, so each file reallocates all of its summary lists. I want the vector to keep its elements across files. `weaponCount` will mark how many of them belong to the current file. `Clear` resets that count instead of clearing the vector. `ReadWeapon` only appends when the count has caught up with `weapons.size()`; otherwise it reuses the slot and calls `hits.Clear()` on it. I'm assuming that `Clear` keeps capacity, and that still needs a check. Shrinking the vector would not work, because `clear()` is exactly what frees the inner lists.

The stale records beyond `weaponCount` are a trap. Every reader that walks `weapons.size()` or iterates the whole vector needs a look, and should be bounded by `weaponCount` instead. `players` is still cleared, and the comment about `player` staying valid still holds, because only `weapons` grows. A test should parse a file with many weapons and then one with fewer. It should check that only the second file's weapons are reported, and that a reused slot has no leftover hits.